In the dictation window, pressing Cancel closes it at once and throws away whatever the learner has typed, with no warning. A slip of the mouse can cost a whole dictation's worth of answers. Cancel should first ask for confirmation whenever any sentence has a real (non-blank) answer, including sentences already passed with Next. If the learner chooses to keep the answers, the window stays open with them intact. If nothing or only whitespace was typed, Cancel should close straight away as it does now. Either way, a cancelled dictation still saves nothing.

Today the Cancel button on ListenWriteForm rejects the dialog immediately. The existing test covers exactly that: it types "one", clicks Cancel, and expects Rejected, idle audio, the main window's state restored and nothing written to the ListenItemClass table. That outcome is still right when the learner really means to quit. The problem is that quitting is unconditional, so typed answers vanish without a prompt.

I want Cancel to look across every sentence's answer, not only the text currently in AnswerEdit. Checking only the visible edit would miss the case where the learner typed in sentence one, pressed Next, and then cancelled on an empty second sentence. Always asking would nag people who typed nothing, so the check trims whitespace and only non-blank text counts. The question has to go through the project's message helpers as a confirm box, so the test helper can record it and answer from a queue. That helper probably needs a queue of confirm answers (confirmAnswers) and a record of box kinds, which still needs a look. When the learner keeps the answers, the form just stays up with nothing changed. Only the actual rejection stops playback and restores the main window.

The test becomes table-driven, with four cases. Nothing typed, and blanks followed by Next, must both close without any question. Typed text that the learner lets go gets exactly one question. Text typed in an earlier sentence is kept once and then let go on a second Cancel, which means two questions and the form visible in between. For every case the test should pin down the rejected result, the count of boxes and that each is a confirm, whether the window stayed, idle audio, and the restored main window. The final check that nothing was saved stays at the end. The test file also needs deque and vector included.